The comments around the particle reservoir fill sit in the wrong places. The note about 47 and 37 being coprime, which explains why every cell in the block gets exactly one grain, sits in NewScene above the call, away from the loop it describes. The note above FillReservoir reads awkwardly. A reader should find each explanation next to the code it explains.

FillReservoir fills the particle list with a double loop over j from 1 to 334 and k from 0 to 48. Each index comes from j times 47 mod 334 plus k times 37 mod 49, scaled by FieldWidth, with 2017 added. The only explanation of why that covers columns 1..334 and rows 6..54 exactly once is the coprimality comment, and that comment sits in NewScene just above the assignment to ParticleCount. Anyone changing the multipliers or bounds inside FillReservoir will not see it. The comment above the function, about the WebAssembly optimiser folding NewScene into the loop and the engine tiering up NewScene, is correct but says "Its own loop", which is unclear.

I am moving the coprimality note to the top of the FillReservoir body, next to the loop it justifies, and rewording the header so it says plainly why this is a separate function. Behaviour does not change: the loop, the return, and the NewScene calls stay the same. I am not rewriting the arithmetic. There is nothing new to test, only that the build still produces the same particle layout.